Cameras that describe their audio as AAC, as mpeg4-generic (RFC 3640) or as MP4A-LATM, currently have that track dropped by the SDP reader as unplayable, so these streams play without sound. Cameras that send H.265 video are not recognised at all. We want such AAC audio tracks chosen and reported with the right codec, and H.265/HEVC video sections recognised. The receivers also need what the AAC decoder requires from the description: the chosen format's fmtp, clock rate and channel count. Many current IP cameras default to AAC and HEVC, so this matters.

Today AudioCodecOf returns 0 for any audio format without an rtpmap unless it is static type 0 or 8. For a format with an rtpmap it returns 0 whenever the clock rate is neither 0 nor 8000, or when there is more than one channel. That rejects AAC at 16 kHz or 48 kHz before its encoding name is even considered. SdpVideoFormat only knows JPEG and H264. So I need to test the AAC names first, before the 8 kHz mono gate. A rate check would be the wrong tool for AAC: its fitness depends on the fmtp config. So I will ask ParseAacFormat from the AAC depacketizer whether the config is usable. That gives one check shared with the decoding side, rather than a second, looser parser here. I pass whether the format is LATM, the fmtp, the rtpmap rate and the channel count. AudioCodecOf returns kAudioAac for mpeg4-generic and kAudioAacLatm for MP4A-LATM. A stream whose fmtp ParseAacFormat rejects stays unplayable rather than failing later.

For that I need a small FmtpOf helper that finds the a=fmtp line for a given payload type. It should only match when the number is followed by whitespace or the end of the string, so that 97 does not match an entry for 976. ParseInt advances the pointer, which makes that check cheap. SdpFindTracks then stores the chosen format's fmtp, clock rate and channels in SdpTracks. Both receivers hand these to the depacketizer's SetFormat, and they should use the real rate for jitter statistics instead of a fixed 8000. H.265 also needs its own parameter-set extraction in the session, and "HEVC" is accepted as an alias.

Tests should pin down several things. Mpeg4-generic and MP4A-LATM sections pick the right codec and carry over their fmtp, rate and channels. A missing or bad config gives 0. The fmtp lookup does not match on a numeric prefix. H265 and HEVC map to kVideoH265. I will also run an end-to-end check against the GStreamer and camsim servers in their AAC and H.265 modes.